Linking components for destruction notices slows down badly when one component holds many links, such as a host list watching 100,000 hosts or a host watched by every one of 100,000 comments. Creating, unlinking and freeing such sets should stay fast. The visible behaviour must not change. Notices still go to the most recently linked component first. A component that was unlinked is not told. A component linked again counts as the newest link. Both sides forget the link once it is gone.

Each component now keeps its links in a plain vector, FFreeNotifies, and FreeNotifies() hands out a reference to it. Finding a link for IsWatching, or removing one in RemoveLink, probably scans the vector and erases in the middle. That makes every unlink linear, and tearing down a large set quadratic. A hash set alone would make lookup cheap, but it would lose the link order, and the notices depend on that order: last linked is told first.

My plan is to keep the vector as the record of order. Removing a link leaves a null slot in place, so removal costs constant time. A separate FLinkCount tracks the live links, and I keep the last slot non-null. Once a component has more than IndexedLinks (16) links, a lazily created unordered_map from component to slot answers FindLink. Small components stay as cheap as they are now. CompactLinks drops the null slots once they outnumber the live links, and it must rewrite the index slots when it does.

Because the vector can now hold nulls, FreeNotifies() has to return a filtered copy in link order. Its callers still need a look, in case any of them keeps the old reference. SendFreeNotices must skip null slots and walk from the back. The test should go past the threshold with 200 watchers and remove every third one. It should then relink one of the removed watchers from the other side, watcher 9 calling FreeNotification on dying, so that it becomes the last link. It should check IsWatching in both directions and the size of FreeNotifies(). Finally it should check that the destruction notices arrive in the exact order expected, and that every watcher's list is empty afterwards.